Two UI test files each carry their own copy of a helper that builds a small OFX bank statement for a given account ID: one covers importing a statement named on the command line, the other covers the Import command. The copies are identical, and the Import command tests are about to feed a real picked file through the file dialog too. I want one shared sample statement that every test uses, so the fixture data cannot drift between suites. Every test that writes a statement should still get the same content as today.

Today this file has an anonymous-namespace function, Statement(accountId). It returns an SGML OFX 1.02 document with a USD bank statement for the given ACCTID and two transactions. The first is a DEBIT of -12.50 on 20160503 named "Corner Bakery" with FITID F1. The second is a CREDIT of 100.00 on 20160504 named "Salary" with FITID F2. The StatementArgument test writes it to "May statement.ofx" for account "77-100". The ProgramArgument test writes it to statement.ofx under the test home for "55-1", but only when no home variable is set or the file does not exist yet. The Import command test file has a character-for-character copy of the same function.

That duplication is the problem. The Import command tests are changing so that the file dialog hands back a real path instead of being cancelled. Those tests will write statements too. Two private copies of the fixture would let the bakery rule in one suite and the expected amounts in another quietly disagree. So the statement belongs in a shared test support header, support/SampleStatement.h, exposed as SampleStatement(accountId). Both files include it and drop their local copies.

I could have kept one copy in a fixture header such as ControllerFixture.h, since both suites already include it. But the statement is plain test data with no link to the controller fixture. A small header of its own keeps it usable from non-UI tests as well. I keep the signature the same, taking the account ID as a string, so every call site changes by name only. I also keep the body byte-for-byte, including the CRLF line endings. The streams are opened in binary mode, so the exact bytes reach disk. The category rule matching "Bakery" and whatever the tests check about the imported transactions depend on that content.

No new test is needed for this file. What matters is that the existing StatementArgument and ProgramArgument tests still pass unchanged against the shared sample. The account IDs, the file names and the condition around writing the ProgramArgument file all stay as they are. I should still check that the shared header's body matches the removed text exactly.